After an undo or redo that brings nothing back, such as redoing a removal, the designer keeps the old selection. Because controls and columns are picked out by index, a selected index can end up pointing at the neighbour that slid into the removed slot, so the wrong item looks selected. The selection should keep only the items that are still the same ones after the change.

Today `setDefinition` with `selectChanged` collects `changedItems(definition_, definition)` and calls `setSelection` only when that list is non-empty. When a redo removes a control or column, nothing remains to select, so `selection_` is left as it was. `definitionChanged` probably drops items that no longer exist, but an index that still exists is kept. Once an earlier entry is gone, that index names the next control or column. The cause is that a `DesignItem` identifies a control or column by position, not by a stable identity.

When the changed list is empty, I will filter the current selection. I drop anything that fails `exists` in the new definition. For controls, I compare the `ControlDef` found via `findControl` in the old and new definitions and keep the item only if both exist and are equal. For columns, I check that the index exists in both definitions before indexing `detailGrid->columns`, then compare the two entries. Other kinds are kept if they exist. All of this has to run before `definition_` is reassigned, because it needs both versions. The result goes in a `std::optional`, so that "leave the selection alone" (when `selectChanged` is false) stays distinct from "select nothing", which now actively clears it.

Two adjacent identical controls would compare equal and stay selected. They are indistinguishable, so that is acceptable. The header comment on `selection()` also needs to say that undo and redo select none when they changed none.

A test should select two adjacent controls, remove the first, undo, and redo. The control that shifted into the freed index must not be selected afterwards. Unaffected items should survive, and the same should hold for grid columns.